Tests that drive the main window each repeat the same steps by hand to make a bar code: type the data, set the options, click the make button. The shared test support should offer one way to make a code with the data, full-ASCII and checksum choices given, reporting whether it was made. It also has to keep up with the tips-file routines now living in their own namespace.

Today the shared test support writes and removes the tips file, starts and stops the windows, and reactivates ZebrinInput. A test file keeps its own local make that sets BarTextInput, clicks BitBtn3 and compares BarCodeMade with 1 or 0, and it leaves CheckBox2 (full ASCII) and CheckBox1 (checksum) alone. I want one helper in testing_support that takes the data and both option flags, sets the two boxes, clicks BitBtn3 and returns whether BarCodeMade is 1. It returns a bool instead of asserting, so each caller decides how to compare. That keeps QCOMPARE messages in the caller's own context.

The local make then becomes a thin wrapper that reads the current checkbox states and passes them in. That keeps its "options as they stand" behaviour, and its old comment about "" needs rewording. Because TipsFilePath now sits in the tipsfile namespace, writeTipsFile and stopWindows must qualify it too. A test should pin down that each flag reaches its box and that a rejected input reports false.